The enemy class tests and the time stop strike tests each set up the same state by hand: they reset the time stop, write the enemy's motions, and write, load and later clear an attack table. Every new time stop test would need the same steps again. The shared setup and teardown should live in one place, so that each fixture only says which attack records it needs.

Today EnemyClassesTest derives from EnemyTest and in SetUp resets the time stop, calls WriteAnimatedEnemy, builds a qmtest::BhtFile holding one strike record, saves it as enemy.bht under dir_, and points TAttackTable at that directory before loading. Its TearDown resets the time stop, clears the table and blanks the directory. TimeStopStrikeTest repeats all of this almost line for line, except that it calls WriteEnemyMotions and loads three neighbouring records. I am moving these steps into a shared TimeStopTest base in the common support header. That base does the reset and motion writing in SetUp, the cleanup in TearDown, and offers a LoadAttackTable helper that takes a vector of records. A base class fits better than a free helper because the TearDown ordering has to match in every fixture, and teardown is where copies drift apart.

Here the fixture only changes its base, keeps building its single strike record with Id kStrikeCode, Kind 0 and Lifetime 5000, and passes it to LoadAttackTable. The old TearDown override goes away. The support header needs includes for TimeStop, TAttackTable and the bht writer. The strike fixture moves to the base's WriteAnimatedEnemy instead of WriteEnemyMotions, and I still need to check that its tests hold up with that. The existing tests should keep passing unchanged. They show that the table still loads with the strike, and that the time stop is reset between tests.